The TCNet node only learns its frame rate once a deck starts moving and timecode ticks. Until then, receivers read a wrong SMPTE mode from its status. The node should report the configured frame rate as soon as it connects, and again after every settings save.

Right now the timecodeEngine's onTcNet callback calls tcnetService.setFrameRate(rate) and then sendTime() on every tick. So the rate the node advertises comes only from the running timecode. Before any deck plays, a connected node reports whatever default it started with, and a receiver that reads the status early sees the wrong smpteMode.

I'll make the rate follow the settings instead. It gets set when the service starts up and again in saveSettings, which still needs wiring elsewhere in this constructor and the save path. Once that is done, the callback only needs to call sendTime(), so it leaves the rate argument unnamed. Keeping the per-tick setFrameRate as well would let the engine's rate fight the configured one, so I remove it. The test should set fps to 24 and expect smpteMode 24 right after start. It should then save 29.97 while toggling sendTCNet back on and expect 29, so fractional rates must truncate.